The command line can evaluate and render, but it cannot measure a curve from a saved .cv2 drawing without opening the window. Users want a headless measurement mode. It should print the six Riemann-style sums for an integral or an arc length from A to B with N subintervals. That needs options that take three values each, which the parser cannot accept today.

Today a CommandOption carries one valueName, and the parser treats a non-empty valueName as exactly one following argument. OptionValue stores that argument in a single string_view. The help-example builder UseOf works the same way, pushing one "1" for a valued option. An option like --integral A B N therefore cannot be expressed. Rather than adding a separate count field that could drift from the placeholder text, I let valueName hold one word per value. A new ValueCount counts its space-separated words. Existing single-word options still count as one, and a switch with an empty valueName counts as zero.

OptionValue gains a values vector. I keep value as the first entry so existing readers keep working. ParseCommandLine loops ValueCount times and reports MissingValue if the arguments run out part way. UseOf needs the same loop. A new Analyse command goes into the enum. Tests should pin down word counting, including repeated spaces, and the error when only two of three values are given.